The PX920 module simulator keeps no picture of what an online configuration draws, so nothing can check that an uploaded picture looks on the device as it does in the preview. The simulator should draw its screen with the preview's own text and pattern drawing.

The preview renderer class already draws everything I need. Its public side has whole elements such as DrawFenster and DrawBalken. The lower-level DrawPattern and DrawText are private: DrawPattern draws a symbol pattern with each pixel scaled to sizeX by sizeY in foreground and background colours, and DrawText draws a string the same way, with optional italics. The simulator works from element telegrams that carry a position, a size and colours. So it needs exactly these primitives, not the picture-level entry points. Copying the font and pattern code into the simulator would let the two drift apart, and a pixel comparison between them would then test nothing. A friend declaration would tie the renderer to simulator code. So I move the private label below these two methods. They become public, and m_sources stays private.

Clipping needs a look. The test places a clock field at Pos X 600, off the screen, and the primitives must not write outside the image. The test should show that the screen file does not match the picture before any online configuration. After the upload, it should match the renderer's image pixel for pixel.